Several rough edges in the File Selection flow. Confirming a discard before a new selection throws away the last run's rows at once, even though the user may still cancel the dialog or the run may fail to start, and then the results are gone for nothing. Dropping a folder or choosing a Recent entry overwrites the dialog's stored options and starting path, so the dialog next opens with values the user never chose. The path field gives no hint of what a typed path is or what OK will do with it. The stored theme choice also needs reading back.

Today ConfirmDiscardResults takes a mutable ResultList and does the discarding itself. It walks the rows from the end and removes every row that is unchecked or whose RowDone() is 1. If nothing remains it returns true, and if the user answers Yes it calls Clear(). So by the time the caller knows whether it may go on, the list has already been pruned. A Yes followed by a cancelled dialog, or a run that never starts, leaves the user with fewer results, or none, though nothing new replaced them. The fix is to make the function a pure question. It takes a const list, asks std::any_of whether any row is checked and not yet repaired, prompts only then, and returns the answer. Clearing belongs to the run as it starts. That probably means the callers that relied on the side effect need a look, so that the run clears the list itself. The existing test case "a done file mark alone settles nothing" keeps the `RowDone() != 1` reading exact: 0x00010000 alone must still prompt. The table test should drop its rows-left column and instead check that every row keeps its checked flag and data whatever the answer.

AcceptFileSelection always writes the options, and writes the starter path once the path checks pass. That is right for the dialog's OK, but a drop or a Recent entry says nothing about what the dialog should open with next time. I could have the callers save and restore settings around the call, but that is fragile. A parameter is plainer. I'll pull the option writes into an anonymous-namespace helper and add a StoreChoice argument that defaults to kStore, so the dialog's call sites need no edit. With kKeep, both the options and kFileSelStarter stay as they were, while the path checks still run. The GUI test should confirm that after a folder drop, kAllFiles is still 0 and the starter is still empty.

For feedback under the path field, I want the rule testable without a disk. So I split it in two. LookUpPath asks std::filesystem::status once, with an error_code so nothing throws, and maps the result to kFolder, kFile, kOther for something that exists but is neither, or kNone. KindOfPath then works on the string and that entry. A blank or whitespace-only path is kEmpty. A web address wins over the disk, since nobody types "http://x" meaning a folder of that name. That needs IsWebAddress to be case-insensitive, because "HTTP://" should count, and I should check that it is. "ftp://" is simply missing.

PathKindNote turns the kind into a short line. When the web address option is on, only whether the text is a web address matters. Otherwise the note also says where the options and the path disagree: a file while the options ask for a folder, or a folder that OK will check the files in. FitSelectionToPath then makes that last case true. A folder named while all_files is off, and the web option is off, runs with all_files set. It touches only that one flag, and because the selection is passed by value, the stored choice is unaffected.

LoadTheme reads kTheme and maps 1 to light and 2 to dark. Anything else, including stray stored values, falls back to the system theme, so a bad setting can't leave the window in an odd state.

Tests should pin down KindOfPath across the table of cases, LookUpPath against a real temp file, its folder, a missing name and /dev/null, and the note and fitted all_files for each combination.